Headless runs can start on a chosen map, with a companion and even a story script, but there is no way to drop straight into a battle. Testing or inspecting battles now means playing or scripting up to one. I want a `--battle` option, used together with `--start-map`, that starts a given battle right after the game starts. The state dump should also report the battle while it runs, so runs can check it.

Today GameStart honours a start map, an optional companion and an optional story script. These are held in file-level variables that SetStart* fills and ResetGameModes clears. A battle needs one more such optional, holding the six parameters: two party slots, two opponent slots, an extra byte and a close-up flag. GameStart then acts on it after the script handling, under the same guard the script uses: a start map, gameInitialised, and newGameFlag == 1. It loads battleArgs, battleExtra and battleFlag, then enters the battle the way a script or a touch would. That means setting inBattle, zeroing fadeLevel and installing BattleEnter as the frame callback.

I reuse that global entry path rather than building a separate start, so the battle runs through the normal setup. The optional has to be reset both when it is consumed and in ResetGameModes, so the battle never fires twice across runs. If both a script and a battle are given, the battle callback overrides whatever the script set up, which is probably fine but still needs a look. Other places must change too: the option parser (at least four comma-separated numbers in 0..255, at most six, and only together with `--start-map`), GameOptions, the modes header, RunGame, and the state snapshot, which gains a battle section. Tests should pin down the parser errors, and that a started battle shows up in the dumped state.